In 8-bit depth, an alpha blit draws nothing when the source chunky has an alpha mask. When the source has no mask, the same blit draws as the plain mode. That applies to both Blit and BlitArea, and with or without the solid-colour flag. The 8-bit result should depend only on the depth, not on whether a mask exists, so an alpha blit there draws nothing either way. 16-bit alpha blits without a mask should keep drawing as the plain mode.

Today Blit checks HasUsableMask on the source. If there is no mask, it clears KOR_BLIT_ALPHA, whatever the depth, and logs a verbose warning. BlitClipped then clears the flag again under the same condition. So in 8-bit depth a maskless alpha blit reaches the dispatch as an ordinary blit and draws pixels. A masked one keeps the flag, hits the dispatch, finds no 8-bit loop for it and draws nothing. I don't want to add an 8-bit early return for alpha. The cleaner fix is to leave the flag alone in Blit and keep only the warning. BlitClipped then clears it only when nPixelBytes is 2. BlitArea probably reaches BlitClipped directly, so that one place should cover both entry points, but I still need to confirm it. The nParam defaulting needs care. Alpha blits default to KOR_ALPHA_FULL and other blits to 50. Once the flag is no longer cleared, this reads naturally as an if/else.

The existing test sets up a masked chunky 1. I'll add an unmasked 1×1 chunky holding 1. Both chunkies then go through Blit and BlitArea at (3,2) with plain alpha, alpha plus solid colour, and the large mode 0x20. The pixel must stay 2, and "Blit Mode 32 Unsatisfied" must still not be logged. The 16-bit tests should be checked to confirm that a maskless alpha blit there still draws as the plain mode.